When one entry in a scrolling winners or participants list is much longer than the rest, the lines of the page can draw over each other. Examples are a whole spreadsheet row pasted as a single name, or one of twenty winners of an award. This shows up at the window's smallest size (600×400) and at ordinary sizes as well. On the projected stage this looks broken. The page should never let two lines' ink overlap, whatever the long entry has to give up. The long entry also must not shrink everyone else's text below 8 points.

The play screens, winners and participants, lay out a list of items whose text is sized from the longest line in the list settings. Each item has a cell, the list has a scroll offset, and the screen can report each item's ink rectangle through ItemInk. As I understand it, when one line is very wide, the shared font is shrunk to fit it or the layout packs rows tightly. In either case the ink of one item can extend into its neighbours' space. The geometry tests in other parts of the project are being adjusted along the same lines. Flat cells must make room for at least a minimum line height, and the rolling font only goes below 8 points where 8-point rows would collide. So the play screen needs a matching guarantee.

One possible fix is to keep shrinking the common font until the longest line fits. That makes every name unreadable because of one outlier. What I want instead is for the long entry to pay the cost itself, by being clipped, wrapped or elided. Meanwhile the rest of the list keeps a font of at least 8 points and the rows keep enough pitch that no two inks intersect. I'll check the layout code for whether the cell height actually covers line height plus ink reach. That probably needs to hold for every row.

The test I'm adding, longEntryNeverOverlaps, builds a PlayFixture with 20 winners for 三等奖 (the 38 argument). It then sets a 90-character mixed Chinese/Latin line as participant 7, as longestLine, and as entry 7 of that award's winners. It opens the screen and collects every non-empty ItemInk. It requires that there are more than 20 of them and that no two intersect, and it names both offending items in the failure message. It also asserts that the list's font points stay at least 8. The data rows cover winners at 600×400, 800×500 and 1366×768, plus participants at 600×400, since the smallest window is the hardest case.

For visual review, when LOTIX_SNAPSHOT_DIR is set, the test finds the long item and rebuilds the screen. It ticks the scroll so that the long item sits in the middle of the play area, computing the time from half the area height, the item's cell top, the offset and the step. It then saves the dynamic layer as a PNG named after the data tag, with spaces replaced. The constant kLongLine lives in the anonymous namespace next to the fixture so the test can reuse it.

One edge case is the participants screen, which lists all names rather than winners. It shares the same long line through participants[7], so both paths are covered. Another is the ink check itself: comparing ink rectangles rather than cells catches glyphs that overhang their cells, which is how overlap actually shows on screen.